The header comment describing the single-launch guard has a ragged paragraph: one line stops well short of the margin and the following lines wrap unevenly. It should be reflowed to read cleanly, with the wording and meaning left exactly as they are.

The comment near the top of the pelmora namespace explains where the lock and socket live, what leftovers get replaced, the owner-only socket and same-user peer check, and how an oversized, malformed or slow message is refused. The text is right, but the line ending "Anything but a regular file at the" breaks far short of the width the neighbouring lines use. That was probably left behind by an earlier edit to the wording. As a result, every line after it through "the primary wait." wraps at odd points and the paragraph is harder to scan than the ones around it.

I plan to rewrap only from that short line to the end of the paragraph, filling each line to roughly the same width as the lines above it. I will keep every word, including the sentence breaks at "replaced." and "same user.", so nothing about the documented behaviour changes. The preceding lines about the folder choice and the following paragraph about trouble() are already even, so I will leave them alone. This touches only a comment, so no test applies. A rebuild is enough to confirm that nothing outside the comment shifted.